At startup Veltrano opens its database and then shows a bare, empty main window. There is no splash screen and no logon, and the real main menu is never reached. Startup should follow the program's intended sequence: show the splash, ask for the logon, open the data store, and then show the main menu. A refused logon or a failed open should end the program quietly after its message has been shown. The check for a missing SQLCipher library should still run first. Closing or hiding a window must not end the program on its own; the program should end only through the main menu's ways out.

Today main works out the data folder itself, from XDG_DATA_HOME, then HOME/.local/share, then the temp directory, and appends Veltrano. It creates that folder and ignores any error, opens VDb.mdb in Create mode and reports failure with a QMessageBox. Only after a successful open does it check cipherVersion() to detect a non-SQLCipher SQLite. Then it shows a placeholder QMainWindow named frmVT00_Menu. Nothing in that flow reaches the logon or the menu the shell is meant to have, and all of it is hard-wired in main, so none of it can be tested.

I want main to do only wiring. The Startup module's Main(ShellContext&) takes over the sequence. It seeds the random source, reads the screen size, shows frmSplash, runs frmLogin, initialises the tables, calls OpenDataStore and finally shows frmVT00_Menu. Each window opens through FormOpener and each message goes through the Questions interface. That lets the ShellFixture in the tests build the same ShellContext from ScriptedQuestions, MemorySettingsStore and counters for closeDataStore and endProgram. It is better to move this out of main than to grow the code already in main, because the ShellContext bundle removes globals and gives each test its own instance. Folder resolution moves behind EnsureDataFolder in the platform code, and it now returns an error instead of swallowing one. The SQLCipher check becomes CheckSqlCipher, which opens an in-memory database so that it can run before any file is touched.

The edge cases matter. With a splash that gets hidden, a login dialog that closes, and windows that get unloaded, Qt's default quit-on-last-window-closed could end the program partway through startup. So I turn it off and give ShellContext an explicit endProgram that calls QCoreApplication::exit(0), plus a closeDataStore that calls CloseDataStore on the store. When Main returns false, its message has already been shown, so main returns 0 rather than an error code. The two early failures, cipher and folder, still return 1 and show a critical message. I rename the QApplication to application, because app now names the AppState.

Other parts have to exist alongside this: RegisterShellForms, QtFormHost, FormOpener with its window table, HelpViewer, QtSettingsStore, EmptyRegistry, and the DataFolder and OpenDatabase headers. Tests should pin down three things. A cancelled login makes Main return false without opening the store. A failure to show the menu calls closeDataStore exactly once. A successful run leaves frmVT00_Menu shown and frmSplash unloaded.